The launch-script code can only run inside a fully started launcher. It asks the global launcher object for the launcher's file name, its directory and its original name, and it takes a concrete JVM file type. That makes it hard to test and to reuse: a test cannot expand a command, resolve a class path or check the working directory without standing up the whole launcher. Launch scripts should take everything they need about the launcher and the JVM from whoever creates them. Existing callers should keep compiling and behaving as they do now.

Today `LaunchScript` reaches out to `Launcher` in two places. `execute` picks its working directory through a file-local `launcherDirectory()`. That helper cuts `Launcher::getLauncherFileName()` at the last path separator, returns empty when there is none, and returns the separator itself when the launcher sits in the root. `runtimeFilePath` builds the `.cp`, `.cp1` and `.cp2` paths from `Launcher::getOriginalLauncherFileName()`. Every `%` function also takes a `JVMFile`, which pulls in the whole jvm module even though the script only calls tag lookups such as `getTagValue`. The class therefore cannot be built or exercised without global launcher state and the JVM file machinery.

I want both dependencies passed in. The script will hold a `const LauncherContext&` that supplies the launcher's directory, its original name and its embedded archives. Every signature that took a `JVMFile` will take a narrow `JVMTags` interface instead. This covers `execute`, `resolve`, `collectClasspath`, `passClasspathInEnvironment`, the `build*` helpers, `currentJVMFile` and `m_currentJVMFile`. I prefer a context object to a set of function pointers or extra constructor strings. It keeps the constructors short, and it gives %CP% one place to get the embedded archives from.

To keep existing callers unchanged, both constructors get a defaulted `LauncherContext::detached()` argument. The context is stored by reference, so it must outlive the script. The header comment will say so, and `detached()` has to return something with static lifetime, never a temporary. A reference member also makes `LaunchScript` non-assignable. I need to check that no caller copy-assigns it.

The directory logic moves out of this file. `execute` then reads `m_context.launcherDir()`, and that must keep the old edge cases: empty when the name has no separator, and the root separator rather than an empty string for a launcher in the root directory. Otherwise a launcher in "/" would quietly run in the current directory. `runtimeFilePath` and `forEachRuntimeLine` will take the original launcher name as a parameter. The callers in `buildRuntimeClasspath` and friends will probably pass it from the context. The name handling stays as it is: the extension is replaced only when a separator exists, and a name without one keeps its extension.

Dropping `Launcher.h` also drops things it brought in indirectly, so the files need their own includes for `Log`, `LauncherException` and the JVM tag constants. While I'm in the class-path file, I'll replace the local `FileCloser`/`FilePtr` pair with the shared `StdioFile` and open with "re". That way the descriptor is closed on exec and does not leak into the command the script starts. The message building in `throwException` and `processMacro` gets shorter with `concat`, and the text stays identical.

Tests should construct a `LaunchScript` with a hand-made context and a fake `JVMTags`. They should check that `execute` uses the context's directory when `AUTO_SET_WORKING_DIR` is on and none when it is off. They should check that `.cp1`, `.cp` and `.cp2` files are read beside the context's original launcher name, with the extension replaced. They should check that `currentJVMFile` still throws "A launch script function was used without a jvm file." outside a resolve. They should also cover how %CP% behaves with the detached context and no embedded archives. One more check should confirm that existing two- and three-argument constructions still compile.